When a named table does not exist, the engine reports the generic "item not found" code. This happens when opening a tabledef that is missing or was just deleted or dropped, when deleting a tabledef that is not there, and when opening a missing table. DAO callers expect the specific "no such table" error in these cases, so they can tell a missing table apart from other missing items. Missing tables should report that code.

Today, looking up a table by name and failing gives dao_error::kItemNotFound. That covers opening a tabledef whose table was removed by DeleteTableDef or by a SQL DROP TABLE. It also covers DeleteTableDef on a name that was never defined, and opening a table like "Nowhere" through the open-tables path, whose code ends up as LastCode(). All of these are really "that table doesn't exist". Real DAO reports them with the dedicated no-such-table error, not the generic collection miss. I want every table-name lookup miss to raise dao_error::kNoSuchTable. kItemNotFound can stay for other collection lookups, which probably means fields or other items, and I still need to check those.

The right place is probably the shared table-lookup routine, not each caller, so all paths agree. Edge cases to keep apart: a missing index on an existing table must still give kNotAnIndex and leave the table open. Deleting a system table like MSysFields must still give kReadOnly, so those checks have to stay ahead of the not-found check. The tests should pin the new code after DeleteTableDef, after DROP TABLE on a link, for a never-defined name, and for the open-tables failure.